The "Fazer Backup" menu command only shows a message saying the function is not yet available in this version, so users cannot back up their data from the main window. It should perform a real backup, because losing the records has no remedy today.

The test ComandoDeFuncaoPosteriorDizQueNaoEstaDisponivel builds a TfrmPrincipal, finds the QAction named "FazerBackup1" and triggers it. It then expects exactly one entry in interacao.Caixas, with the text saying "Fazer Backup" is not yet available. Once backup does real work, that action will no longer reach the generic placeholder message, and the test would fail for the wrong reason. The test is about the placeholder path itself, not about backup, so I don't want to delete it.

I keep the same assertions and point the test at another command that still uses the placeholder. "Empresa2" looks like a good fit, with the expected message naming "Empresa". I still need to check that this action exists under that object name, that its caption gives exactly "Empresa" in the message, and that it really uses the shared handler. Backup's new behaviour needs its own tests, probably elsewhere. Those tests should pin down that triggering it no longer produces the not-available message.